The surname index builder still takes the raw database as a separate argument next to the page context. Page builders are meant to read the tree only through the privacy view that the context carries, but this one reaches around it. That invites a caller to pass a database that does not match the context, and it keeps a path open for reading unfiltered data. The index should read the person list, the surname list, the read-order sort and the display family through the context alone. Callers should give only the context, the target folder, the sink and the tally.

Today BuildSurnameIndex takes a Database alongside the PageContext. The header even says db must be the database of ctx. The index reads the database directly in five functions. ListedSurnames walks db.PersonList() and db.Surnames(). BuildSurnameIndex takes all_surnames from db.Surnames(). SurnameBlocks is built from db.PersonsInReadOrder(). IsListed and AppendPersonLine call the static Database::DisplayFamily. So the page layer talks to the raw database even though everything it shows should come through the privacy view, ctx.privacy, which is a ShownTree.

ShownTree is growing read-through accessors: PersonList, Surnames, PersonsInReadOrder, a static DisplayFamily, and more. It is also dropping its db() getter. The comment on the new block says PageContext gives no database to page builders. Unfiltered() is reserved for privacy.cpp, shown_facts.cpp and shown_index.cpp, and a layers test checks that. The surname index is not on that list, so it has to stop taking a Database and read everything through ctx.privacy.

These accessors pass straight through to the database and return the same lists. That means the index content and the order of PersonList should not change. The privacy decisions stay where they are: IsListed still asks ctx.privacy.IsReplaced, and ListingDates still masks dates. I considered calling ctx.privacy.Unfiltered() as a shortcut, but the layer rule rules that out for this file. Keeping a Database parameter would also leave the "must be the database of ctx" precondition in place, and nothing checks it. Passing only the context removes that mismatch entirely.

The concrete edits are these. SurnameBlocks gets a constructor from a ShownTree and sorts with tree.PersonsInReadOrder(). ListedSurnames drops its db argument. Both BuildSurnameIndex overloads lose the Database parameter, and the PageLines overload forwards without it. The header comment loses the sentence about db matching ctx. It keeps the note that the returned order is for Database::ReorderPersons, since the caller still applies it to the real database.

Every caller of BuildSurnameIndex has to drop the db argument. The website export is probably one of them, and any tests that build the index directly need a look too. PersonList now comes back as a span rather than whatever the database returned before. The range-for in ListedSurnames works either way, but I should confirm nothing else in this file relies on the old type.

Edge cases stay as they were. A surname list with no listed heading yields an empty order, because no sort runs. Surnames that differ only in case still collapse through the collator's SortKey. Cut(surname, kSurnameCapacity) is still applied before the key comparison. A test should pin down that the index lines and the split pages are byte-identical for the same tree and settings. It should also check that the returned person order is unchanged. The layers test should pass, with this file no longer including any database access beyond the view.